expand_and_collect always runs combine_like_factors and collect_like_terms after expanding. Often the expansion is already fully collected, so these passes cost time and change nothing. Skip them when they are certain to be no-ops, and keep the result node-identical to running every pass.

Today expand_and_collect calls expand and then always runs combine_like_factors and collect_like_terms. When AtomExpansion works only over symbol atoms, its sum builds the plain canonical node of monomials in canonical order, so both passes should return that same node. When that is not the case (non-symbol atoms such as sin(x), or canonicalisation switched off so that the literal_terms path runs), the passes can still merge things. The expander knows which case it is in, but expand's signature does not pass that on.

I plan to put a reporting variant, expand_reporting_collected, in an internal detail header. It sets a bool from run.symbol_atoms(), and expand forwards to it. The flag must default to false on early returns, meaning the non-canonicalise path and zero-operand inputs, so those still get the full passes. I choose this over checking the result for collectedness, because that check would repeat the passes' own work. The test should compare pointer identity with the explicit pass chain, on symbol-only inputs, cancelling inputs and a sin(x) input.